Once an image generation request is under way, there is no way to stop the network traffic behind it. If the user abandons or replaces a generation, the HTTP exchange and the fal queue polling carry on until they succeed, time out or hit the size cap. Their late answers then have to be ignored by hand. A caller should be able to cancel a request that is in flight, so the transfer stops at once and the caller gets a clear "cancelled" transport error, distinct from a time-out or an oversized response.

Today HttpClient::send starts the reply and arms an idle timer and a total timer. It lets ReplyBody::collect enforce the body cap. The first reason to abort, TimedOut or TooLarge, is recorded in a shared Abort value through abortLater. That value is then mapped to a transport error. Nothing outside send can reach into this, so the fal client's exchange and polling loop, and the generator view model above them, have no way to stop a reply early.

I want to pass an optional shared cancellation object into send and treat cancelling as one more abort reason in the same first-reason-wins scheme. A Cancelled value joins the Abort enum. Connecting the object's cancelled signal to abortLater, with raw as the context, means the connection dies with the reply. Because the same scheme is used, a time-out that has already fired is still reported as a time-out. After collection, a Cancelled reason maps to a transport error with code Cancelled and the text "The request was cancelled." If the object is already cancelled before anything is sent, send returns that same error without issuing a request at all. The parameter is a shared_ptr, so a null pointer means "not cancellable" and current callers keep working once the declaration gets a default.

Several other places have to change with it. The header needs the new parameter and the Cancelled code. FalClient's exchange has to forward the object, and its poll loop has to notice cancellation and tell the queue to cancel the job. The generator view model has to create and track the object. Tests should check three things: a request cancelled mid-transfer yields the Cancelled error; a pre-cancelled object never sends; and when a time-out fires first it is still reported as TimedOut even if a cancel follows.